Decimal arithmetic, parsing and formatting are slower than they should be for the amounts we handle most often. Adding or subtracting two decimals with the same scale, reading a short text such as "-1234.56", and printing a value whose decimals already fit the requested precision all go through the general path meant for rare, hard cases. These operations sit in hot loops, so their cost matters. They should get faster for these common inputs. Results, accepted and rejected inputs, and overflow errors and their messages must stay exactly as they are today.

Right now `aligned` handles every sum and difference the same way. It picks the smaller factor, scales both operands into 128-bit integers with `scaled`, combines them and range-checks the result against INT64_MIN and INT64_MAX. The overflow message is built inline inside the function. When the factors are equal there is nothing to scale, yet we still pay for the 128-bit arithmetic and the shift bookkeeping. The throw site also sits inline in a function I want the compiler to inline.

For that operation I keep the existing code as the unequal-factor case and put a small inline front in front of it. When the factors match, it uses `__builtin_add_overflow` or `__builtin_sub_overflow` on the two 64-bit numbers. Either the 64-bit result is exact or it overflows, so this gives the same answers as the 128-bit check. I move the throw into a cold, noinline helper and lift the two message strings into constants, so the wording stays the same in both branches. I make the scaled function noinline so that the inline front remains small. I could have special-cased `scaled` with a zero shift instead, but the 128-bit compare would still be there.

Parsing in `make_value` runs `read_digits` with an overflow limit on every digit. For texts of at most 18 characters, which is the short threshold I'm adding, there can be at most 18 digits. That keeps the magnitude below 10^18, inside the signed range whatever the sign, so the limit check can go and a plain loop can read the digits. The short branch has to keep every rejection the long branch makes. That means an empty integer part, a character after the digits that is not `separator_`, an empty fraction after the separator, and trailing junk. The one check it drops is `decimals > most_decimals`. That is only sound if `most_decimals` is at least the number of decimals an 18-character text can carry, so I need to confirm its value before relying on it. I also still need to check that `length` counts the sign, as the comment assumes. Texts longer than 18 characters keep the current code unchanged.

For `to_string`, the common case is a factor of zero or below whose decimal count is no more than the precision, with precision at most 16. There is nothing to round and no padding zeros to add. I'll send that case to a new `short_fixed` in the fixed-format header. It writes the sign, integer part, separator and fraction in one pass using the shared pair-digit writer. Every other case still goes to `format_fixed` with the precision clamped to INT_MAX.

`digit_count` is also needed by the formatting header, so I move it there as an inline function and use it through a using-declaration here. The copy in this file goes away. `digit_pairs` and `write_digits` move into the header alongside it.

Tests should pin down several things. An equal-factor sum and difference at the INT64 edges must throw `std::overflow_error` with the unchanged messages, and unequal-factor cases must behave as before. For parsing, I want texts of exactly 18 and 19 characters, signed and unsigned, plus inputs like "-", "1.", ".5", "1x" and "1.2.3", all with the same status as before. For formatting, the tests should cover precision 16 against 17, a factor exactly equal to minus the precision and one past it, precision 0 with factor 0, negative values, and a custom separator.